Each Qt benchmark program has its own copy of the same start-up code in main(). That code selects the offscreen platform unless the caller chose another, sets up a private runtime folder, creates the QApplication and runs Google Benchmark. Two of the programs also filter out the offscreen platform's "does not support" warnings. The copies have already begun to differ: one uses a per-process temp folder and removes it afterwards, while the others use a folder under the bench folder. I want this start-up written once, so every benchmark behaves the same and a fix lands in one place.

In this file, main() installs a Qt message handler. The handler passes everything to stderr except warnings whose text contains "does not support", which the offscreen platform prints at every dialog. main() then sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. It creates a runtime folder under bench::BenchFolder(), limits its permissions to the owner, and points XDG_RUNTIME_DIR at it. After that it builds a QApplication with an argument count of one, turns off quit-on-last-window-closed, and drives Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The chart-window benchmark has the same code almost line for line. The first-word startup benchmark has its own version with a temp folder keyed on the pid, which it removes after CleanUp.

I'm moving this sequence into one helper in a Qt-specific support header, named so that Qt-free benchmarks can keep using the plain one. Each main() then returns whatever the helper returns. I could have copied this file's version into the others, but that is how they drifted apart to begin with. One function also gives the startup benchmark a status to pass on after CleanUp instead of a hard-coded 0.

The edge cases come from the differences between the copies. The startup benchmark re-execs itself with --first-word, and that child path returns before the helper is reached, so the child's own setup is unaffected. What the helper must still decide is which runtime folder it uses and whether it removes that folder when done. The startup benchmark used to delete its temp folder, while the bench-folder versions left theirs in place. I still need to check which behaviour the helper keeps, and whether the message filter now applies to the startup benchmark too. The helper keeps qtArgc at 1, so Qt never sees benchmark flags.

The other changes are small. The include moves to the new header, and this file no longer needs setenv, the fs permission calls or the message handler directly, though its other code may still use them. A couple of long lines get rewrapped to the formatter's width. A check should confirm that each benchmark still runs offscreen by default and respects a QT_QPA_PLATFORM the caller sets. It should also confirm that the "does not support" warnings stay quiet and that benchmark filter flags still select benchmarks.